When an integer audio file is read into a narrower path, samples right next to full scale can be rounded (with dither) over the top and clipped. The reader's warning then says the file holds samples beyond full scale, and for an integer file that is false. The warning should say what actually happened.

Today AudioReader::Warnings() reports any nonzero clippedOnReading with a single message: the file "has N samples beyond full scale (or not a number); they were clipped on reading". That wording fits a floating-point file. An integer file cannot hold anything past its full scale, yet clippedOnReading can still be nonzero for it. Rounding a near-full-scale value down to the path's narrower width, with dither added, can push it past the limit, and it gets held there. So the message blames the file for something the reading path did. The header comment on ClippedOnReading() is also wrong, because it describes only samples beyond full scale (or NaN) as clipped.

I want to tell the two cases apart. fileFullScale is probably positive only for integer encodings, so I'll branch on it. The integer case gets its own message: the samples were next to full scale and were held at it when rounded to rounding->Bits() bits. The existing message stays as the fallback. I have to check that rounding is always set whenever fileFullScale is positive and clipping can occur, since I'll dereference it there. I'll also update the accessor's comment. A test should read a 24-bit file with near-full-scale samples into a 16-bit path and check the new wording. A float file with over-range or NaN samples should still produce the old message.